The console and the simulated car each keep their own helpers for writing frame bytes as hex text and for reading a speed byte. They do the same job under different names. Both ends should share one definition, so their logs and speed readings cannot drift apart.

This file defines hexText, which writes each byte as two upper-case hex digits separated by blanks. It also defines speedOfSpeedByte, which doubles the tens-and-units value of the byte's two nibbles. On the car side, the frame code has its own speedFromByte with the same arithmetic. It also has hexBytes, built on toHex(' ').toUpper(), which gives the same text. Two copies of each rule invite a fix in one place and not the other. I move both functions into the shared command-code header as inline functions. speedOfSpeedByte becomes constexpr there, since it is pure arithmetic. This file then drops its definitions, and the traffic header includes the shared header instead of declaring them. I keep the console's names rather than the car's.

On the car side, the decoder, logLine, speedNotes and the simulator's finish message switch to the shared names, and their local copies go away. Any other caller of hexBytes or speedFromByte still needs a look. The edge cases to keep are a digit above 9, where 0xFF reads as 330, and empty input, which gives empty text. A test should pin down that 0x60 gives 120, that 0xFF gives 330, and that bytes 0x85 and 0x60 print as "85 60".